Text measurements use their own size type, separate from the shared geometry vocabulary. The width-and-height pair belongs with points and rectangles in the common drawing types, so layout and drawing code share one size type. The edge-based box should live with the clipping helper that uses it.

Right now the diagonal watermark grid, the copy-reach test and the box layout all take a `TextSize`, which is just a width and a height from the text engine. The common geometry header holds `Point`, `Rect` and an edge-based `Box`. It has no plain size type, even though a size is as generic as a point. I am adding `Size` there, with `width`, `height` and a defaulted equality. I am moving `Box` next to the Liang-Barsky clipping declaration, probably its only user. `Box` still needs a look for other users before I move it. Keeping the field names `width` and `height` lets bodies like `diagonalGrid` compile unchanged.

In this header I only retype the parameters of `diagonalGrid`, `diagonalCopyReaches` and `boxLayout`. Their definitions, `drawDiagonal`, `Text::size()` and the fixed-size test engine all switch to `Size`. After that I need to check whether `TextSize` has any users left and drop it. No behavior changes. The existing layout and copy-count tests passing unchanged is the check.